The account alignment with the next fiscal year, which copies accounts the next year lacks together with their addresses, is not safe when two runs happen at once, for example from two workstations. Both can decide the same accounts are missing and both insert them, and both can hand out the same new address number. A failed address lookup is also treated as "no address", so the account arrives without one. Two overlapping runs should together leave the next year exactly as one run would. Any read failure should abort the alignment and commit nothing.

Today alignAccountsWithNextYear opens both year databases and first collects the account numbers already in the next year's KONTEN. It also fetches the next free KNummer for ADRESSEN. Only after that does it start the Transaction on the next year. It then walks the current year's KONTEN in Kontonummer order, skips every number in the present set, and inserts the rest. When an account has an address it looks the address up, copies it under the next free number, and points the new account at that number.

The problem is the order. The set of present accounts and the next address number are snapshots taken outside the write lock. A second run can take the same snapshots, wait for the first run's transaction, and then insert everything again on top of it. It would also reuse address numbers the first run already gave out. Reading the present accounts and calling nextNumber after the Transaction is active, and bailing out if that fails, fixes this. A concurrent run then blocks until the first has committed and sees the accounts that run added. I want a comment there that says why the reads sit under the lock, so nobody moves them back out as a tidy-up. The row count of the current year for progress does not need the lock, so it can stay a plain scalar.

While I am in here I switch the reads to the database's forEachRow helper, as the balance loading and account choice code now do, instead of hand-run QSqlQuery loops. That changes the control flow. The main loop body becomes a lambda, so every early "return r" on an insert failure has to become "record the failure and stop iterating". I use a written flag for that, and after the loop I return without committing if either the read failed or written is false. A skipped account becomes "return true" so iteration continues.

The address lookup also goes through forEachRow with oldAddress bound. The callback stores the first record in an optional and returns false to stop after one row. This relies on an early stop by the callback not counting as a failed read. I still need to confirm that in forEachRow, because I treat a false result from the lookup as an error. That lookup is a behavioural change on purpose. The old code ignored a failed exec on the address query and silently dropped the address, but now a failing lookup aborts the whole alignment. An address that simply does not exist still yields an account with an emptied Adresse, as before. The optional header has to be included for this.

Edge cases I keep in mind include an empty current KONTEN, where the callback never runs so no percent is set, and the commit succeeds with nothing added. Another is a next year without ADRESSEN columns in common, where withAddresses is false, nextAddress stays 0 and no lookup happens. A third is an account whose Adresse is 0 or negative, which gets no lookup. The prepared insert statements are still built on the next database after the transaction starts, which is unchanged.

A test should run the alignment twice in a row. The second run should add no accounts and no addresses, and the next year should have no duplicate Kontonummer. Ideally a second connection would also hold the next year's write lock while a run starts. A further test should check that each copied address gets a distinct KNummer beyond the existing maximum. A forced failure on the insert or on the address read should leave r.ok false with nothing committed.